Several memory paths in the archiving, image and property-list code bypass the ordinary allocator. They map anonymous pages by hand, ask for huge pages, and fault pages in ahead of use on other threads. This ties the code to POSIX memory calls and spawns background threads for allocation. It also makes growth, clearing and failure handling hard to follow, and the gain depends on the host. These places should use plain heap memory. Archives, transparent images, PNG strips and binary property lists must come out exactly as before, with allocation failure handled as it is today.

Today `Blocks<T>` grows in doubling blocks, and each block is handed to a `PageWarmer` that faults its pages in ahead of the adding thread. Once a block is half full, `setAside` allocates the next block and starts warming it on the second warmer. `enter` flips `m_current` when it meets a block that was already set aside. `clear()` has to wait on both warmers first. The byte arena in the same header warms its newest chunk the same way. `ZeroedMemory` mmaps large zeroed tables and advises huge pages. Elsewhere, the keyed archiver pre-builds and warms its next hash table, the PNG writer mmaps each strip's worst-case output buffer, `transparentImage` builds large images on an aligned huge-page mapping, and the bplist proof tables use `HugePageAllocator`.

I want all of it gone in favour of the ordinary allocator. Each of these paths keeps its own lifetime rules, such as munmap deleters, waits before clearing, and moving a pre-warmed table into place. Several also pull in `sys/mman.h` or the huge-page helpers. Simpler ideas are available, like keeping `ZeroedMemory` but backing it with calloc, or keeping warmers only for `Blocks`. I would rather drop the whole mechanism, because the comments themselves say the benefit depends on how the host hands back memory. In `Blocks`, growth then becomes a plain allocate-on-first-use.

One edge case needs care. If `T`'s constructor throws on the first item of a block, the block has been allocated but `m_size` has not moved, so the next `emplace_back` lands on offset 0 again. The old `enter` coped by seeing the block already present. Now I check `!m_blocks[place.block]` before allocating, so the block is kept and neither leaked nor replaced. Item addresses still never move, so the rule about reading from another thread under a lock holds unchanged. With no warmer threads, `clear()` has nothing to wait on.

In the archiver, the slot table becomes a `std::vector<KnownSlot>` sized `slotCount`. It relies on value-initialisation producing all-zero slots, which is what the lookup treats as empty. I still need a look at `KnownSlot` to confirm that value-initialising it really yields zeros. The rehash trigger stays as it is: the table grows when twice one more than the size exceeds the slot count. The three-eighths pre-allocation branch simply disappears.

The PNG strip buffer becomes `new (std::nothrow) Bytef[m_capacity]`, and `run()` keeps bailing out when the buffer is null. `words()` in the bplist code now mallocs and throws `std::bad_alloc` on failure. The deleter that `BinaryStructureProof::Words` uses needs checking to make sure it frees malloc'd memory rather than going through the old allocator. `transparentImage` goes back to a filled `QImage` and returns a null image when the pixels cannot be had. After this, `HugePages.h`, `PageWarmer` and `HugePageAllocator` probably have no users left. I should search for any, then remove them and their build entries. The header now includes `QtGlobal` in place of the platform headers.

Tests should cover several things. A `Blocks` whose element constructor throws at a block boundary must neither leak nor reallocate, and the next add must reuse the block. Addresses must stay stable across many doublings, and `clear()` must allow reuse. Archiving enough objects to force several rehashes must keep every object's uid. PNG output must stay byte-identical for multi-strip images. Large transparent images must come out fully transparent. Binary property lists must round-trip.